Every telemetry frame cut from the stream currently has its bytes copied several times: into a staging buffer, again into the frame record, and once more into a text copy kept beside the bytes. Each frame's bytes should be copied only once, to cut memory and copying on busy links.

Today MakeFrameData takes a caller-owned scratch buffer (CTelemComm keeps m_cutBuffer for it). It assigns the bytes into scratch and then passes scratch to the CFrameData constructor, which takes const references. That constructor copies the bytes into bytes_, copies them again into the text_ string, and copies the info through CopyFrom. The header comment claims the record's copy is the only allocation for the bytes, but text_ is a second one. So the scratch buffer does not avoid copies; it adds a step.

I'll drop the scratch parameter. MakeFrameData will build the byte vector in place and move it and the info into a new rvalue constructor. I'll remove text_ too and have GetText return a string_view over bytes_. That keeps zero bytes, and it stays valid as long as the frame does. Callers that stored GetText into std::string now need explicit construction, so the tests change push_back to emplace_back. The index builder will take GetText() and no longer the member. The copy constructor still deep-copies through the const overload. CTelemComm loses m_cutBuffer. Tests should check that frame text still matches the cut bytes, embedded zeros included.